The customer-order filter states (task date, document origin, position count) each repeat the same code in StateAnfangMaskeMalen. It clears the buttons, runs without busy, checks for customer-order mode and shows a wait text. Keeping three copies in step is error-prone. They should share one implementation, with the same messages and behaviour.

Today TState_AufgabenDatum, TState_BelegHerkunft and TState_AufgPosAnzahl each run the same steps in StateAnfangMaskeMalen. Each clears btnmButtons. Each runs a block under TZAM_Hausregel::OhneBusy, keyed by its own "Class.StateAnfangMaskeMalen" name. Inside, each throws EZAM_Exception::Text with "<name>: ungültiger Programmmodus" when FModus is not CZPMDEM_KuBe. Otherwise it opens a TQIV_Wartemaske with a state-specific text and calls KnoepfeMalen. Only the name, the wait text and the painting step differ. I'll put one helper in the TQIV_NachsortFilter namespace, next to Optionen and VorgangsTypen. It takes the mask, the name, the wait text and a std::function for the painting, so the header needs <functional>.

I prefer a free function over a base-class method. These states already share the namespace, and a base-class method would probably mean changing their hierarchy. Building the error text from the name keeps the messages byte-identical. That holds if the callers pass exactly their old class-and-method names, so I need to check each call. The wait mask must stay alive across the callback so it still wraps the painting. After the move, the states no longer need TQIV_Wartemaske and, where possible, EZAM_Exception. A test should check that a non-KuBe mode raises the exact message and that buttons are cleared first.